The ordinate-dimension helpers here open database objects by hand with acdbOpenObject into raw pointers and must remember to call close() themselves. Any path that leaves the function before that call leaves the object open in the drawing. I want these opens scope-bound and closed automatically on every exit, matching how the other dimension and auto-dimension code is being converted, with unchanged behaviour.

Today BuildPieces opens an AcDbOrdinateDimension for read, copies the defining point, leader end, axis, measurement and colour, explodes it, and then closes it by hand. Erase skips a null id, otherwise opens the entity for write, erases it and closes it. Both are correct only while nothing returns or throws between the open and the matching close(). The sibling files are moving to the project's scoped opener from db/dbopened.h, so I use it here too, and every open in the codebase then follows one pattern that does not rely on a paired close.

For BuildPieces I construct the opener directly from the id and test it for validity. I keep an explicit dim.close() right after explode so the dimension is not held open while the pieces are processed; the wrapper has to tolerate a close followed by its destructor without closing twice, which I should check in its header. In Erase the null-id check must still short-circuit before any open, so I default-construct the wrapper and call open(), comparing against Acad::eOk. That means a never-opened wrapper must be harmless when it is destroyed. A test should confirm that after either function returns the object is not left open, on success and on a failed open. It should also check that erase still takes effect and that a null id opens nothing.